The late velvet field leaves its block path in too many cases. Whenever the loop gains are ramping (a decay, tone or time change) or the motion projection is moving, every block is rendered sample by sample. Even the existing block path runs the feedback loops one sample at a time. Automation and motion are routine, so the field costs far more CPU than it should exactly when users are tweaking it.

I want blocks rendered efficiently in these cases as well. During gain ramps and motion the output must match per-sample processing bit for bit. Static output must not change.

Callers also need two things. One is a way to finish all ramps at their targets without clearing the lines. The other is a report of the largest value written into the loops in the last block, with a clear signal when that block was rendered per sample and nothing was measured.

Today `processBlock` drops to `processSample` when `count > maxBlockSamples`, when `scale.isRunning()`, when `loopGainSamplesLeft > 0`, or when `projection.isMoving()`. Otherwise it calls `renderIndependentBranches` or `renderRotatedBranches`. Both call `branch.feedback` and `loopLine.write` once per sample per branch. After that, `addBranchOutputs` sums each pulse with `addLinearReadBlock` and passes every output sample through `outputChain`. So the only vectorised part is the tap reading, and it is off entirely while the gains ramp or motion moves.

The loop can be blocked because of one fact. A branch reading its loop tap `samplesBack` behind the write head can write up to roughly `samplesBack - 3` samples before it reads anything it wrote in that block. The margin covers the interpolation neighbourhood. So I render all four loops in stretches of the smallest such reach. For each stretch I read the loop tap as a block and clear non-finite values. I then run the loop filters interleaved across the four branches, so each recursion waits only on its own previous sample. Next come the phase all-passes, then the rotation if the angle is non-zero, then the injection and `writeBlock`. The all-passes get the same treatment through a block method on the stage, capped at 256 samples so the scratch can stay on the stack. An empty all-pass line reduces to `-coefficient * v`.

The loop gain ramp does not force a fallback. Inside a stretch I call `advanceLoopGains` once per sample before the filters, which keeps the per-sample order. The output taps are harder. While gains ramp or motion moves, the block result must equal `processSample` exactly. So in that case I read each pulse tap the way the sample path does, sum in double in pulse order, and project through `projection.projectBlock`. That path only works if every active pulse tap reaches at least four samples back and `samplesBack + count` fits in the buffer. If any branch fails that check, or has a loop reach of zero, the whole block goes per sample.

I am not simply widening the old block path's conditions. Floating-point addition order matters. The old block path added feedback before input, while the per-sample path probably adds input first. I keep both orders behind a flag so static output is unchanged and ramped output matches per sample.

For the static case I fuse four pulses per pass over contiguous linear reads. Each sample still gets its pulses added in the same order the separate reads used. If a pulse has no contiguous start, because the block is as long as the line, I fall back to plain per-pulse reads. The taps must be current before any of this, so `updateTaps` runs at the top of `processBlock` whenever the block can take a block path.

There are a few other pieces. `prepare` allocates a feedback buffer per branch plus the shared double sums and float scratch. `reset` zeroes the peak, and the per-sample path sets it to infinity. `settle` snaps the branch gains and the scale to their targets, zeroes the loop gain counter and keeps the lines.

Tests should pin down bitwise equality between `processBlock` and a `processSample` loop while gains ramp and while motion moves, with and without rotation. They should also confirm that static output is identical to before. Block sizes must straddle stretch boundaries and the 256-sample all-pass cap. Very short loop delays must take the fallback, and the peak must report infinity on the per-sample path and the true maximum otherwise.